The program now keeps recovery copies of the loaded table, so that work survives a crash. The benchmark does not yet measure what this costs. I want it to report two figures on the same loaded table. The first is how long the window freezes while it takes its copy. The second is how long it takes to write that copy on the worker thread. The window's pause should have a target, so a regression in responsiveness shows up. The write time is reported without a target.

The benchmark's runAll loads the large table and times saving and the key choices. It then records a memory line. Nothing in it touches the recovery store. The recovery design puts work on both sides. The window's thread only copies the table by taking table.grid(), and the texts are shared rather than duplicated. The expensive file write happens on a worker thread. Only the first part blocks the UI, so that is the figure that needs a bound. I will add recoveryPauseTarget beside the other targets and give the write line no target.

I'll write timeRecoveryCopy in the same style as timeKeyChoices. The pause goes through medianSeconds with a setup, a body and a teardown. The setup resets the snapshot to an empty TableData. That way each run assigns into an empty snapshot and does not replace a copy from the previous run, and the destruction of that old copy stays out of the timed body. The write is timed separately with RecoveryStore::write on the final snapshot. The store uses a "recovery" subfolder of the bench folder, so it never touches the user's real default folder. Each run uses a fixed name, "bench.dbc", and a single timestamp. A non-empty error string goes to fail() so a broken write is not reported as a fast one. Afterwards removeOwn() cleans up, so repeated runs do not pile up files.

I'll call it after timeKeyChoices and before the memory line, using the same table. Its input label is the row count, built from benchSignals. I'm timing the write directly on the bench thread, not through the keeper's real worker. That measures the cost of the write itself, without thread hand-off noise. The existing end-to-end tests cover correctness, and this benchmark only watches the pause target.